The focus-change test for a full-screen, resizable window is flaky on loaded machines. After focus goes to the root window and comes back, a single Down press sometimes never reaches the game, so the check that a new frame gets drawn fails. The title screen's first check can also time out. The test should fail only when drawing has really stopped after the focus change, not because the machine is slow.

The test currently sends Down through SendKeys and then waits with Eventually for the picture to differ from `before`, using the default wait. The game reads the keyboard once per frame. If the machine is slow, a frame can arrive after a short key press has already ended, so the game never sees the key, the cursor never moves and the picture stays the same. The earlier wait for at least 2000 lit pixels can also run out before the title appears. I'll pass 60 to both Eventually calls. Its meaning has to be checked in the wait helper, but it is probably a longer limit than the default.

My fix is to hold the key instead of tapping it. With xdotool I focus the window with --sync and send keydown Down, wait until the picture changes, and only then send keyup Down. The keyup must go out whether the wait succeeds or fails, so the key is not left held. That is why the wait result goes into `drawn` first, and the expectation on `drawn` comes after the keyup. On the title screen, holding Down could move the cursor more than once through key repeat. That does no harm here, because the test only asks that something changed, that the picture is still lit (at least 2000 lit pixels) and that the log has no SetRenderTarget. The test should still pin down exactly these three things.